The postcode service can run out of file descriptors under load. On a typical desktop the soft limit is 1,024 open descriptors, yet the front door may hold up to 1,024 waiting connections and the server needs a few hundred more on top of that. The service should raise its own limit as far as the system allows, up to what it needs, so that connections are not refused early.

Right now main ignores SIGPIPE and then builds the PostcodeServer. It never touches RLIMIT_NOFILE, so the service inherits whatever soft limit the session hands it, often 1,024. That is below what the front door's waiting queue plus the server's own descriptors can use. The front door is also getting a fallback for EMFILE/ENFILE from accept4 that closes the longest-waiting connection, but that only limits the damage when the limit is actually hit. I want to hit it less often. A hard limit needs privilege to raise, so I can only move the soft limit toward the hard one. I'll read the limit with getrlimit and leave it alone if it is already at least 4096 or the call fails. Otherwise I set rlim_cur to std::min(rlim_max, 4096) and accept any setrlimit failure quietly, because the accept fallback still covers that case.

This has to run before the server opens anything, right after the signal setup. A test should start the service with a soft limit below 4096 and a higher hard limit, then check that the soft limit becomes min(hard, 4096). It should also check that a soft limit already at or above 4096 stays as it was.